BinMapper's public interface exposes SearchIncreasing, a low-level search helper that only makes sense inside ValueToBin, while ValueToBin itself has no description of what bin it returns. Callers should see only the mapping operations and NumBins, with ValueToBin's contract documented.

Today everything in BinMapper is public, including the static SearchIncreasing helper. That helper assumes strictly increasing bounds and answers the same as ValueToBin only in that case. Because it sits in the public section, other code can call it directly and bypass the handling of not-a-number values and categories. NumBins sits below the helper, and ValueToBin has no comment saying what it returns. I want to document ValueToBin: bin 0 for not a number, a category's table entry, and otherwise a binary search over the bounds. Then I move NumBins up with the other public members and put SearchIncreasing after a private label.

Build, ValueToBin, BinColumn, NumBins and the data members stay public, so callers of those are unaffected. Making the helper private rather than moving it to a separate namespace keeps the inline ValueToBin definition below the struct unchanged, since a member function can still call it. Before I finish, I still need to grep the project for other callers of BinMapper::SearchIncreasing, such as tests or benchmarks. Any I find must switch to ValueToBin or be dropped. Otherwise the build will fail, and that is the real check here. The mapping itself does not change, so existing binning tests should still pass as they are.